When a combo box's drop-down list opens, its bottom row can show cut off partway. The layout text check also never looks at an open list, so this slips through unnoticed. An open list should show only whole rows, and the check should catch any row left cut.

DropDown currently takes the height the creator asked for, subtracts the face, and uses the remaining pixels directly. It clamps that to at least one row and no more than the items, then adds 2 for the border. Any height that is not a whole multiple of the item height leaves a partial row at the foot. I plan to count rows instead, rounding to the nearest row with (asked − face + itemH/2) / itemH. The existing minimum, minVisible and count bounds carry over. So a list one pixel short of four rows shows all four, and its scroll bar has nothing to do.

The text checker has to reach the popup list from the combo. A CB_GETCOMBOBOXINFO message at 0x0164 fits for that. It fills a ComboBoxInfo with the item and button rects and the combo, item and list handles. The item handle is the edit when there is one, otherwise the combo itself. This header needs the struct and the constant. Tests should pin a client height of exactly four rows, a scroll bar only on the longer list, and a flagged cut row.